When a new user account is created, the check accepts a login that mixes writing systems or look-alike characters, and it accepts a user's name that would not pass as a person's name elsewhere. Such logins and names should be refused with a clear message, before the account is saved, so accounts stay readable and distinct.

Today UserAccounts::CheckAccount refuses a new login only when it shows falsely (invisible characters) or is shorter than MinimumLoginLength. For the name it checks that it is present and does not show falsely. Nothing stops a login typed in a mix of scripts or with characters that read like others, so two logins can look the same on screen. I want new logins checked with NameScripts::CodeRefusal right after the invisibility check, only when !input.existing, so that existing accounts whose login was stored earlier stay editable. The name gets PersonNameRefusal after the ShowsFalsely check, whatever the value of existing.

Where a login is printed, as in the journal title, it should go through NameScripts::ShownCode so a strange login shows plainly. Tests should cover a new account refused for a mixed-script login, an existing account with such a login still passing that check, and a name refused with the message that PersonNameRefusal returns.